A browser preflight sent to the RD listener is currently passed through to the device handler, so a page's routine check before each call can query the device or trigger a capture. The preflight should get a complete answer of its own, built only from its request headers, granting the headers the page asked for. The handler should also learn which RD method was used, so method decides routing.

Today `answer` writes `preflightBlock` straight away for a preflight. That block ends in "Content-Type: text/xml" with no line feed, so whatever follows runs on into it: `methodNotAllowed` for a non-RD method, or else the handler's reply via `answerBlock`. So every preflight with an RD method calls `handler_`. That means it can reach the device, pause the lifecycle or change the status, even while another page is capturing. It also only ever allows "content-type", which breaks pages that send other headers.

I'll check the method first, so a non-RD request gets only `methodNotAllowed`. A preflight then gets a full answer of its own: the allow lines, Content-Length 0, Connection: Close and the origin. After that the connection is closed and the handler is never called. The Allow-Headers value comes from the preflight's Access-Control-Request-Headers. It echoes the list only when every item is an HTTP token and the whole value is within kMaxAskedHeaders. Otherwise it falls back to "content-type", and empty items are skipped. I'm also passing the method to the handler, since the RD methods should route by themselves whatever the path. The fuzz harness must then expect that preflights never reach the handler and that their reply is exactly `preflightAnswer`. It should also compare the method the handler saw.